Three fault tests that drive the save loop helper each open with the same setup, copied by hand. Each makes a temporary program folder, installs the recording services over it and looks up the progress file path. Each also starts the helper on that folder with the same start call and the same five-second start wait. Any change to how the helper is launched, or to how its folder is prepared, now has to be made in three places, and the copies can drift apart. I want the setup and the launch written once and shared. The tests must check exactly what they check today.

At present killedSavesLeaveAWholeFile, stampCheckBesideARunningSave and writePastFileSizeLimitIsPassedOver each build a QTemporaryDir and verify it is valid. Each then constructs platform::RecordingServices on the directory's path and reads datafiles::progressFilePath() into a local. Each also calls saver.start with MQ_SAVEKILLER and a two-element argument list: the folder, then one argument that varies. That argument is completed + 1 in the first test, "1" in the second and "--past-size-limit" in the third. Each wraps waitForStarted(5000) in QVERIFY2 with the process's error string. The three copies are identical apart from that one argument.

I'll pull this into a small struct in the anonymous namespace that holds the directory, the recording services and the path. Member order matters here. The directory has to come first so its path exists when the services are built. The services have to come before the path, because progressFilePath probably resolves through whichever services are installed. A default member initializer for the path, declared last, keeps that order without a constructor. The struct also gets a const method that starts the helper with the folder and one argument and returns the result of the five-second start wait. The test keeps its own QVERIFY2 and can still report saver.errorString() when the start fails, since the QProcess stays with the caller.

Could I use the test class's init and cleanup slots for this instead? They run for every test in the class, and most tests don't need a helper folder. The helper's path exists only when MQ_SAVEKILLER is defined, so the shared code must sit inside that #ifdef in any case. A struct defined within the same conditional as the tests' real bodies keeps everything together. It also leaves the QSKIP branch as it is.

One ordering detail changes. Today the validity check runs before the recording services are constructed. With the struct, the services are built on dir.path() during construction, and the QVERIFY on folder.dir.isValid() comes straight after. If the directory ever fails, the services will briefly hold an empty path, but the test aborts on the next line before any file is written, so the outcome is the same. The tests keep a const reference to folder.path instead of a copy. That is fine because folder lives until the function ends. The directory listing in the kill loop now reads folder.dir.path(). In the size-limit test the process environment is still set on saver before the start call, so the helper still runs with the offscreen platform.

Nothing outside these tests depends on them, so nothing else needs to change for this. I'm doing a similar cleanup of the level board tests, where window display and picture origin are repeated. That is a separate sweep of the same kind and not needed for this file.

No new test is needed, since the point is that behaviour stays the same. When the helper is built, all three tests should still pass: the killed saves should still leave a whole file with few leftovers, the stamp checks should still agree beside a running save, and the oversized write should still be passed over with exit code 0. When it isn't built, each should still skip with the same message. A failed start should still show the process's error string in the failure output.